The shared fake TCP server that tests link against offers only one view of what was sent: every message, broadcasts included, in order. Other test suites want something narrower: only the messages sent to a single connection, as a connection id plus the whole bytes, and a way to block until enough of them have arrived instead of polling. The usual accessor name is being given to that narrower view. The device manager tests still need the complete log with broadcasts, so they must keep reading it under its new name, and their checks must stay exactly as strict as now.

Today every device manager test reads sent traffic through FakeTcpServer_messages(), which returns the fake's whole log as FakeMessage entries. Each entry has connId, a broadcast flag and the bytes. The helpers build on that shape. story() prints "*" for a broadcast and " <connId>" otherwise, and switches on typeOf(m). noticeOf takes a FakeMessage. BindQueueTest::waitForMessages polls the log size up to 500 times, sleeping 10 ms each time.

In the fake, the old accessor becomes FakeTcpServer_records(): same content, same lock, broadcasts included. The name FakeTcpServer_messages now returns only non-broadcast messages, as pairs of connId and a byte vector. Once the fake changes, this file stops compiling. The range loop in story() uses m.broadcast, and m.bytes.data() in the header-copy check expects a struct with fields, not a pair. noticeOf also expects a FakeMessage.

Compiling again is not the only concern. Adapting these tests to the direct-only view would change what they check. Several indexes point at broadcasts. In the unbind test, element [1] is the "info* 112 1" notice, and its uuid0 must be 0 after the unbind. In the direct-only view, element [1] would be the "unbound 8 2" answer. In the arrival test, arrivals[0] is the broadcast whose request header bytes 5 to 28 must be zero. The "no device, no message" check must also catch a stray broadcast, not only a direct send. In the bind test, element [1] is probably the notice that follows the bind answer. So I am switching every use in this file to FakeTcpServer_records() and leaving the helpers and their FakeMessage signatures as they are.

The fake now also offers a condition-variable wait, FakeTcpServer_waitMessages, which looks like a natural replacement for the polling loop in BindQueueTest. I am not using it here. It counts only direct messages, while waitForMessages(count) compares against the full log including broadcasts. Callers pass counts that probably include broadcast notices, so switching would change when the wait returns. The wait would either time out or end before the broadcasts that the story later expects have arrived. Keeping the loop on records() keeps the same threshold and the same upper bound of 500 tries. A later cleanup could move to a wait that counts all records, but the fake does not offer one.

Edge cases to keep in mind: FakeTcpServer_clear() still resets the shared log, so the per-section clears behave the same. Indexing with [0] and [1] relies on the order of sends, and records() keeps that order. The bytes[37] check in the bind-error test reads element [1], which the story shows is the direct "bind 7 -1" answer. It would sit at the same index in either view, but using records() throughout keeps the file consistent. Other test files that call FakeTcpServer_messages() still need a look. Each one has to choose between the full log and the direct-only view, based on whether it depends on broadcasts.

Since this is a rename at the call sites, the tests in this file should pass unchanged. Every story, index and byte comparison stays the same. The thing to confirm is that the whole file builds against the new header, with no leftover use of the old name passed where a FakeMessage is expected, and that the timing-sensitive BindQueueTest cases still wait for the same number of entries as before.